Find PLC and Test on the COM-port setting form should also try a device the user has just typed into the form, even before "OK" stores it. Today the device is only picked up once its COMn has been written to the settings file. That is surprising, and it forces a save before the user can check the link.

The find-PLC test currently reaches a device that no COMn stands for by writing it straight into section "PORTS" of the ini as COM5. That mirrors the form's present behaviour: it builds its list of devices to try from what is stored, not from what the form shows. I want both Find PLC and Test to work from the form's current state. That means the selected Port_num and whatever is typed into the editable Port_device combo. So I am adding a candidates list and a devicePorts factory to ComSetting. A typed device then gets its own port, with no ini round-trip.

In this test I stop writing the ini. I select index 4 in Port_num and set the edit text of Port_device to the fast link. The test should pin down that Find PLC still finds each PLC at its speed this way. The ComSetting tests also need a case for a typed device path that does not exist. It should show the "no first" message, as a port that cannot open does, and send zero requests.